The email/telephone selection dialog fills its list by watching every store-change answer whose action type falls in the email-to-telephone command range. It can render answers it never asked for, such as a late reply or one meant for another dialog. It should show only the answer to its own request, and it should keep the answer's guid.

Today Show dispatches the request for the chosen type and bold id without keeping anything. Rendering happens later in FluxRenderer, which accepts any event whose ActionType lies between cCmdPersonEMail and cCmdLocalContactTelephone. It renders with an empty guid. Nothing ties that event to this dialog's request, so an answer for a different person, or one arriving after another dialog has asked, can land in FList. The other select and edit dialogs are moving to a form of DispatchRequest that takes a callback for the answer. The tree dialog's hand-written Expr check goes away, and the briefcase comment says a newer request supersedes an older one. Passing a lambda that renders AAnswer.Data() with AAnswer.Guid() fits that pattern, so FluxRenderer can be deleted here.

I still need to check that the select base's DispatchRequest now has this three-argument form. I also need to confirm that the header stops declaring the FluxRenderer override. The lambda captures the dialog pointer, so I must look at whether a reply that arrives after the dialog closes is dropped. A test should send an answer for a foreign request and check that the list stays unchanged. It should also check that the answer to the dialog's own request renders with its guid.